The class that launches the mz58-radiosim program on a pseudo-terminal is named SimulatedRadio, which reads as if it were the radio itself rather than the background process that hosts it. Give it a clearer name everywhere, with behaviour unchanged.

Today TransferTest::makeFrame builds a SimulatedRadio, calls start(band, {"--pace", "fast"} plus the extra arguments), and reports errorString() on failure. The application and the screenshot tool use it the same way. The header comment itself says the object is "the mz58-radiosim program on a pseudo-terminal, started in the background and ended with this object". It manages a process: programPath, start, stop, memoryFile. The name SimulatedRadio hides that and is easy to confuse with the radio model inside the simulator. I am renaming the class, its header and its source to SimulatorProcess. A typedef alias would leave two names for one thing, so I am not adding one. The source should also include ProgrammingFile.h instead of CMZ58Doc.h, probably because it only needs the band constants such as kVhf. That is likely why the screenshot tool now has to include ProgrammingFile.h itself.

Every user has to follow: the application's forward declaration and its m_simulator member, startSimulator, the screenshot main, and this test's include and m_radio member. The interface stays the same, so the transfer tests need no new cases. They should still build, start the simulator and pass as they did before. Any build lists that name the old files need a look.